Every suite call goes through the fault-injection entry check. When no fault rules are set, that check should cost almost nothing and should set up no stack frame for the rule handling. Today the rule handling is kept out of line through an attribute on a local lambda, and it is unclear whether every compiler we build with honours it there or even accepts it quietly. The no-rules path should stay lean on every supported compiler.

In `Faults::enterOperation`, the code returns `kHostNoErr` at once when both `operationRules_` and `callRules_` are empty. Otherwise it builds a capturing lambda marked `__attribute__((noinline))` and calls it. The lambda counts acquisition rules, reads the operation's name pair from `table()` under its mutex, matches operation rules, and records `fired_` and `lastFired_`. The comment says the rules are handled out of line so the common case sets up no frame for them. Putting the attribute after a lambda's parameter list is an odd spot, though. It is unclear whether every compiler applies it to the call operator, and if one does not, the strings, lock and loops could be inlined into a function that runs on every suite call.

The clearer fix is to make the body a private member function, `applyRules(OperationId)`, and declare it `[[gnu::noinline]]` in the class. The lambda captures only `this` and `id`, so it becomes a member function taking `id` with no change to its logic. `enterOperation` then keeps only the emptiness check and the call. Marking the lambda differently would keep the same doubt about where the attribute lands. The header gets the new private declaration. The rule semantics stay exactly as they are: the first firing rule's code wins, `kEveryCall` fires every time, and an operation rule's `seen` increments only when it matches.

Tests should pin the unchanged behaviour. An nth acquisition rule fires on exactly that call. An every-call operation rule fires on each matching call. When both kinds of rule fire together, the acquisition rule's code wins, and `lastFired_` is set to "first/second" of the operation.